At boot another program can create one of the shared records and not yet size it before the daemon maps it. The record can also be left over from an earlier run and be shorter than it should be. The daemon then maps more bytes than the record holds, and its first write beyond the end kills it with SIGBUS. Starting the daemon on an empty or short record should work: the record should end up at its full size, any existing contents should be kept, and this should hold even when another program is sizing the same record at the same time.

Right now `map_record` opens the record and calls `ftruncate` to `size` in two cases only: when it created the record itself, or when the caller passes `resize_existing`. `open_hud_record` passes false and `open_config_record` passes true. If a sibling created the HUD record and has not sized it yet, the daemon maps `kHudRecordSize` bytes over a zero-length object. Nothing fails until a page past the end is touched, and then the process dies. Also, when the record is missing, "open, then create" leaves the daemon resizing a record another program may already be writing.

The simplest fix would be to always `ftruncate` to `size`. But that can shrink a record that another program made larger, and a check of the size followed by `ftruncate` races against a sibling that grows the record at the same moment. I will add a `grow_to` helper instead. It uses `fstat` to skip records that are already big enough, and otherwise calls `posix_fallocate(fd, 0, size)`. That call only ever extends the object, keeps the bytes already there, and stays correct if another program grows the record at the same time. With this, the `resize_existing` flag and the `created` bookkeeping are no longer needed, so both openers call the same two-argument `map_record`. Records that are already the right size keep their size, as the existing second-start test expects. A failed `fstat` or `posix_fallocate` returns nullptr, just as a failed `ftruncate` does today. I still need to check whether `posix_fallocate` is supported on shm objects on the target kernel; I believe it is on tmpfs.

The test should create both records empty with `shm_open(O_CREAT)` and assert that their size is 0. Then it starts the daemon and waits for a status pass. It checks that each record now has its full size, that the HUD record shows `daemon_started` as 1, that the config record has `video_width` 1920, and that the daemon is still running.